When the upload queue runs a pass over waiting files, a file the user just asked to upload has to wait until the whole backlog of retries is done. The queue should let the user's own upload go first by stopping a pass between files. Files it has not reached yet should keep waiting as they were.

Today UploadQueue::process walks every due entry and calls attempt on each one. It only leaves the loop early on Paused or Cancelled. A long retry pass therefore holds the queue, and a file the user queues in the meantime sits behind all of it. The clock is already injectable through a std::function with setClock. I will follow that pattern and add an optional predicate, m_yield, that is asked before each file. That keeps the queue unaware of whatever decides a user file is waiting. It also lets tests drive the predicate directly, instead of needing real concurrent uploads.

When the predicate returns true, I break out of the loop before the attempt. The remaining entries are left untouched, so their attempt counts and retry times do not change. I log how many files wait for the next attempt, using singular or plural wording. An empty predicate must behave exactly as before. The check runs before the first file too, so a pass can yield right away. The header needs the setter and the member. Tests should check the following: the log count, that the files not reached stay unchanged, and that a predicate that is never true still processes everything.